Runs whose calculation time is shorter than the time step have no test coverage. Such a run should still produce exactly one sample, with its pause, and then finish normally: the end-position and end-momentum captions are filled in, the end tone plays, and the form goes idle. The edge case needs to be pinned down so that it cannot regress quietly.

The existing run tests cover the default run on the recording clock, where several samples fire before the finish. Nothing checks the degenerate case where the calculation time in Text6 is smaller than the step. An off-by-one there could produce zero samples, skip the scheduled pause, or never reach the finished state. Any of these would leave Label19 and Label7 empty, or leave the form running forever.

I'll add a test that pastes 0.01 into Text6 and clicks start. It checks that exactly one pause of 50 is scheduled and that the form is running until that pause fires. Then it checks that fireAll reports exactly one firing. For the expected captions I'll build an independent MotionRun from the form's parameters and characteristics, advance it once, and assert that it has finished. I'll compare the labels against runXendCaption and runPendCaption, which is why the test needs analytic.h. This way the test checks the form against the model rather than against hard-coded numbers. Finally it asserts a single 600 ms tone and an idle form, using the same expectIdle helper as the other run tests.